When the game window loses focus, for example on alt-tab, a running game keeps going while the player is away. It should pause the way the pause key does and stay paused until the player resumes it. The focus change must also be recorded in demos so that playback stays faithful.

Today InstallCallbacks in InputHandler wires GLFW key and mouse-button callbacks into FromWindow. FromWindow turns each InputEvent back into OnKey or OnMouseButton, so demos can record the same stream and replay it. Nothing listens for window focus, so the game cannot react when the window goes to the background. I'll add a Focus event kind to the shared enum, with b carrying gained or lost. A GLFW focus callback will feed it through FromWindow like the other events. OnFocus will then notify a list of registered focus callbacks, which keeps the input handler unaware of pausing. The pause logic subscribes and decides for itself.

The demo reader has to accept Focus with the same 0/1 check it applies to keys, and the demo player has to dispatch it to OnFocus. Tests should pin three things: losing focus pauses a running game and shows "Paused"; regaining focus does not resume; and on the start screen neither focus loss nor the pause key pauses anything.